On ext4, erasing free space can leave old data behind without any error. The flush's journal checkpoint needs CAP_SYS_ADMIN, and when it is refused the code quietly carries on. The run should fail at the flush instead, and should be refused before anything changes when the process lacks the right.

Right now the EXT4_IOC_CHECKPOINT request code is a private constant in the volume-file source. CheckpointJournal treats EPERM and EACCES like a file system with no journal, so nothing is reported. The cause of the leftover data is that mapping blocks still held in the journal keep their old contents when the file is deleted. I'm making EPERM/EACCES throw access denied from the flush. The erase-rights check should also catch the missing capability up front, without writing anything. The kernel's dry-run flag fits that: it only answers whether a checkpoint would be allowed.

That means both files need the request code and the flag value, so I'm moving them into this shared header as inline constexpr, with the includes they need (sys/ioctl.h, cstdint). The private copy goes away rather than living on as a duplicate. CheckEraseRights now takes a `trims` argument. Its Linux side probably still needs to issue the dry-run probe, and that needs checking. Tests should pin down that a rights failure leaves the order and Windows.old untouched, and that a dry run examines no volume.